The URL download probe accepts any text as a URL and passes it straight to the HTTP client. A URL with no "//", such as "host:port/obj", parses with the host as its scheme. The client then guesses a scheme of its own and fetches something the user never named. Non-web schemes like ftp or file are not turned away clearly either. The probe should fetch only http and https URLs, with the scheme in any letter case. Anything else should fail before any request, with the same "address format is incorrect" message the user already sees when a GET fails.

Today urlDownLoad starts the timer, calls zuq::httpGet(url) and reports trouble when that call fails. Then it wraps got.err.message() in the Chinese "地址格式不正确" probe error. Nothing checks the scheme first. For "h.localhost:8080/obj", zuq::ParseURL reads "h.localhost" as the scheme. The HTTP client probably supplies http on its own and makes a request the user did not ask for. The fix is a separate check before the GET, not a change to httpGet, because the client's guessing is its own behaviour and other callers may rely on it.

I'll add fetchableURL(url), declared in the header so it can be tested directly. It returns an empty zuq::Error for the two allowed schemes. Otherwise it returns an error worded like the GET's own: Get "redacted-url": unsupported protocol scheme "x". The user sees the same shape of message either way, and RedactedURL keeps credentials out of it. ParseURL lowercases the scheme, so "HTTP://" and "hTTps://" pass without any extra case folding. A parse failure is reported with the same prefix. The probe-error text is built in two places now, so I'll pull it into a small noAnswer lambda used by both the new check and the existing !got.ok() branch. The check runs before start, so a rejected URL never makes a request.

The edge cases a table test should pin down:
- http in any letter case is accepted.
- "host:port/obj" is rejected, naming the host as the scheme.
- "//host/x" is rejected with an empty scheme "".
- ftp and file are rejected, with the exact message text for each.

The header comment on urlDownLoad should also say that it takes only http or https URLs.